When another program writes into the game's Portraits folder while the editor is open, the list's marks column does not follow. The list still shows the old state. For example, it gives no "!" for a damaged override file. The window should notice changes made outside it and update the marks once the folder is quiet again, without popping up any message boxes.

Today the Qt window probably sets each row's marks column (column 5) only when it loads or when the editor itself writes a file. An override such as "L<name>.GFX" that another program drops into Portraits never reaches the list. The window therefore needs to watch the Portraits folder. It should react only after writes settle, because a writer may touch the folder several times in a row. It also has to avoid re-reading a file that is only half written. The rescan must be quiet: a damaged file should show as "!" in its row, not raise a box.

The test I plan uses a twin game with portrait entries. It opens CPortraitEditorDlg inside a WindowSession and checks that row 2's marks start empty. It then writes three junk bytes as that portrait's GFX override and waits up to 20 seconds for the mark to become "!". Finally it asserts that no modal boxes appeared. The generous wait allows for slow file-system notifications and the quiet-period delay.